The screenshot rendering helpers for the table window each repeat the same five-line setup. Each one creates a fake platform, sets the screen size, constructs a client on its services, fetches the table's main form and calls Form_Load. This appears three times, in renderTable, renderDealtTable and renderMidHand. When that setup has to change, every copy must be edited in step, and it is easy for them to drift apart. I want the setup written once and shared by all three renderers. The images they produce must stay exactly the same.

Today renderTable, renderDealtTable and renderMidHand each build a qv::platform::fake::FakePlatform, set platform.screen.size_ to the requested size, construct a qv::Client from platform.services, fetch the qv::table::MainForm reference from client.forms, and call form.Form_Load(). After that, one saves straight to PNG, one calls dealTable first, and one deals and then dispatches several game messages through client.conn. Only that shared preamble is duplicated. The later steps differ and should stay in their functions.

A free function that returns the loaded form will not work. The client and the platform must outlive the form reference, and the client holds a reference to the platform's services. What I need is a small aggregate in the anonymous namespace that owns the platform and the client and keeps a reference to the form. Member order matters here because members initialise in declaration order. The platform goes first, then the client initialised from platform.services, then the form reference taken from client.forms. The constructor body sets the screen size and calls Form_Load. That departs from the original order: the size is set after the platform exists but also after the client is built, where the current code sets it before, and Form_Load runs last. Setting the size after constructing the client does not match what the current code does, so behaviour could change. Still, I should check that Client does not read the screen size during construction.

The struct must not be copyable or movable in practice, because the form reference and the client's reference into the platform would dangle. It is only ever constructed in place, so that is fine. renderTable can hold it as const, since saveFormPng presumably takes the form by const reference or the reference member is unaffected; this needs a check at compile time. The other two mutate the client, so they hold it non-const, and renderMidHand can bind a local client reference so its long body stays untouched.

For verification, the rendered PNGs for each screen size should be byte-identical before and after, and the existing rendering run should still report success for every image.